When an input path (a list, a game list, an exclusion file) names a device such as NUL or COM1, a FIFO, a socket or a terminal, the tool opens it anyway and can hang waiting forever. Inputs should be accepted only when they are ordinary files on a disk, and anything else should be refused without ever blocking.

Today FileExists only rules out directories, so a character device, a pipe or a socket passes. InputFile on POSIX calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, and on a terminal it can wait for carrier. On Windows, CreateFileW takes names like NUL or COM1 and hands back a device handle, and that happens even for roms\COM1.txt, because the system resolves it into the device namespace.

I plan to add DiskFileExists to this header so callers can check an input before opening it, and to tighten the contract of InputFile. On POSIX the check is S_ISREG. The open gains O_NONBLOCK and O_NOCTTY, after which I fstat, refuse with NotARegularFile when the file is not regular, and then clear O_NONBLOCK so later reads behave normally. On Windows I refuse any path that SystemPath maps under kDevicePrefix before anything is opened, and after opening I use GetFileType, because an extended-length path or a link can still reach a device. The callers that check inputs probably need to move from FileExists to DiskFileExists; I still have to look at them. Tests should cover a FIFO with no writer, /dev/null, a directory, and on Windows NUL and roms\COM1.txt. Each must be refused promptly, while ordinary files keep working.